The differential tests for the bilateral filter notice stray writes outside a buffer's region through sentinel margins. A stray read just past the end or just before the start of the input or weights goes unnoticed, unless AddressSanitizer happens to catch it, and only at coarse granularity. I want the tests to fail hard when a filter reads even one element past either end of its input or weights. This must hold for any geometry, padding or stride sign, so out-of-bounds reads in the vectorised paths are found in ordinary builds as well as under ASan.

Today TestBuffer holds its bytes in a std::vector<uint8_t>. The constructor sizes it to twice margin_bytes plus the region's span, fills every byte with the sentinel, and sets host_index_ to margin_bytes minus lo times the element size, so the span sits between two equal margins. That catches writes: outside_changes compares against the sentinel, and margins_intact checks both margins. Reads outside the span only land on harmless sentinel bytes. poison_outside_region helps under ASan, but only to 8-byte granularity and only in that build. A kernel that over-reads by one float or a few uint8 samples at the end of a row can slip through.

What I need is memory that cannot be touched right at the edge of the span. My plan is a small Storage class. For heap use it keeps a plain new[] block. In guarded mode it mmaps the whole allocation PROT_NONE, the inner size rounded up to whole pages plus one page on each side, then mprotects the inner pages read/write. data_ points at the first inner page, size_ is the rounded inner size, and the destructor munmaps or delete[]s as fits. Moves swap all four fields, so a moved-from object never double-frees. I also want operator[], data() and size(), so the sentinel fill and in_region_ code need little change. bytes() has to build a vector by hand now instead of copying storage_. unpoison must test size() != 0 instead of empty().

A guard page only does its job if the span touches it, so a guard sits on one side only. Guard::before drops the leading margin and puts the span at byte 0 of the inner pages. Guard::after drops the trailing margin and puts the span's last byte at the page's end, with lead equal to storage_.size() minus span. The page-rounding slack then falls before the span. So the allocation asks for margin_bytes plus span, not twice margin_bytes, and host_index_ becomes lead minus lo times the element size. With negative strides lo still marks the lowest byte, so "before" and "after" refer to addresses. That fits "whatever the geometry." An empty region gives a span of 0. I keep at least one page inner, and one byte for the heap case.

Why not just lean on ASan poisoning? It misses sub-8-byte over-reads and does nothing in normal builds. A guard page faults on any access, in any build. The cost is that only one side is guarded per run, so the test alternates before and after across cases. Once the margins are no longer symmetric, margins_intact is wrong, and outside_changes already covers everything it checked, so I drop it. I'll check that nothing else calls it.

TestBuffer's constructor gains a Guard parameter that defaults to none. Case gets a guard field, and describe() prints which side sits next to a guard page, so a failure can be reproduced. make_buffers passes c.guard to the input and weights only. The output stays on sentinel margins, since writes are what the sentinel already checks. I'm also splitting run_differential so an overload takes ready-made CaseBuffers. That lets a test build or adjust buffers itself.

The test should run many random cases per variant, alternating Guard::after and Guard::before, and assert each still matches the oracle bit for bit. A fault crashes the test; that is the intended signal. It stops at the first mismatch to keep the output short. Existing unguarded tests have to pass unchanged, since Guard::none gives the old layout.